Path resolution during a scan is slower than it needs to be. Each directory lookup goes through a hash map keyed by record number, and so does each per-parent query check. Large volumes have millions of files, so this per-entry cost adds up. These lookups should be cheaper, and the output should stay exactly the same.

Today PathResolver keeps cache_ as a std::unordered_map from record number to Directory. ResolveParent probes it on every call, and again at each step up the chain. It uses operator[] or emplace when it stores a root, a built level, or a record that is not a usable directory. The collector tracks queried parents in another unordered_map. A node-based map costs an allocation per directory and a hash lookup per entry. I want the directories in a plain vector, with the project's ReferenceIndex mapping each record number to its position in that vector. Two small helpers keep the call sites simple. Cached returns a pointer, or null when the record is absent. Cache inserts an empty Directory when the record is new and returns a reference to the entry.

The trap is reference stability. A map node never moves, but emplace_back on the vector can reallocate. So any pointer obtained from Cached, like top, must not be used after a later call to Cache. I'll note that at Cache and probably check that top is read only once the chain is written. The index stores uint32_t positions, so the cache is bounded by that range. The header switches its include from unordered_map to reference_index.h. Tests should check that paths come out the same as before. They should cover a repeated parent, sequence mismatches, loops, records that are not directories, and enough directories to force the vector to grow.